Every single-instance screen (test, rack, pictures, priority, header, search, camera configuration) keeps its own static pointer. Each one repeats the same create-on-first-use, is-loaded, unload and destructor-clearing logic by hand, with small differences in order. That duplication invites drift. We want one shared, consistent way for these screens to manage their single instance, with unchanged behaviour.

Today Form_Test holds a static the_ pointer. instance() news the form and calls Form_Load on first use. isLoaded() checks the pointer, unloadForTests() deletes it and nulls it, and the destructor clears the_ if it points at this. The same pattern is copied across the rack, pictures, priority, header, search and camconfig forms. Some use an anonymous-namespace pointer instead of a class static. Some run Form_Unload before deleting, and Form_Search nulls its pointer before calling Form_Unload. I'm moving all of this into a small LoadedForm<Form> template. It takes a factory plus an optional after-create hook on instance(), and an optional before-delete hook on unload(). forget(this) is for destructors, in case the widget is deleted some other way.

Because the destructors are private, each header needs a forward declaration and a friend for LoadedForm<T>. Form_Test's static the_ goes away. Form_Search's reparenting must only happen when the instance already existed, so I check isLoaded() before calling instance(). Tests should pin that instance() returns the same object each time and runs Form_Load exactly once. They should also check that unload clears isLoaded and runs the unload hook, and that a direct delete leaves isLoaded false.